The envelope micro-benchmarks only measure the split of an incoming datagram, and they measure it through TRemoteDevice::ParseRequest over a fresh QBuffer. Intake no longer works that way, since the datagram parser now takes the received bytes directly. The reply direction, building a datagram around a bus frame under the gateway's prefix, has no benchmark at all. I want the benchmarks to follow the datagram envelope in both directions as the code now uses it. Both cases should be named so the report's labels can describe them.

Today BM_ParseRequest builds a QBuffer over each datagram and opens it. It then calls TRemoteDevice::ParseRequest into three out-parameters, a Str255 address, a uint16_t port and a Str255 payload. Part of every iteration therefore goes into stream setup that real intake no longer does. The envelope has moved into its own Envelope header, and ParseRequest there takes the datagram and returns an Envelope::Parts. Judging by the fuzzer, the address and payload in Parts are views into the datagram's bytes, so the old out-parameters are gone.

I'll rewrite BM_ParseRequest to call Envelope::ParseRequest on a const QByteArray and keep the Parts with DoNotOptimize. The payload arguments stay 8 and 115. The includes change from MyStrings.h, RemoteDevice.h and QBuffer to Envelope.h and Str255.h; Str255 is probably still needed by the hex-dump benchmark.

For the reply side I'll add BM_BuildReply, which calls Envelope::BuildReply with address "127.0.0.1" and port 3777 around a frame. A small Frame helper makes the frame: STX (0x02), then the length byte, then filler up to that length. I'll run it at 8 bytes and at 255, the longest length a single length byte can express. The report's name table needs matching entries "BM_BuildReply/frame:8" and "BM_BuildReply/frame:255", and the ParseRequest labels should stop mentioning QBuffer.

These are timings, not assertions. The correctness of the split belongs to the envelope fuzzer, which checks that address and payload lie within the counted bytes. The benchmark only has to exercise the same entry points intake and reply use.